Two test files each carry their own copies of the same small helpers: reading a whole file into a string, polling a condition until a timeout, and capturing everything written to standard error while some code runs. The copies have already drifted apart, for example in the default polling timeout. I want these helpers to live in one place that both suites share, with the tests behaving as they do now.

Right now each suite defines its own `slurp`, its own `wait_until` (3000 ms default here, 5000 ms in the launch tests), and a fixture method `stderr_of`. That method dups fd 2, opens a scratch file under the fixture's directory, dup2s it over stderr, runs the body, restores the saved descriptor and slurps the file. I plan to move the three helpers into a shared test header, `process_support.h`, which both files include. `stderr_of` becomes a free function that takes the capture path and the body. I keep the fixture methods as one-line wrappers that pass `dir_ / "stderr"` or `root_ / "stderr"`, so no test bodies change. Because the free function and the member share a name, the call inside the member has to be written `::stderr_of`, or it would resolve back to the member. Helpers that only one suite uses, such as `proc` and the /proc stat reader, stay where they are.

The differing `wait_until` defaults need care. Whatever the shared default ends up being, the waits in this file should still have enough time, and I need to check any call that leans on the default. The capture must still restore fd 2 after the body returns, and truncate the file, so that earlier runs do not leak into the result. After the move I should check which includes (fstream, sstream, chrono, thread, fcntl) each test file still needs. Running both suites unchanged is the real test that the shared helpers behave the same.